The list tests repeat themselves and are uneven. A list from the create call gets a full set of empty-list checks. A zero-filled record and a zero-filled heap block only get a quick append-and-read, though the code is meant to treat all three the same way. The checking helper and the fixture also carry extra machinery: a reverse step with its own include, and a fixture alias. I want one plain standard that every kind of empty list must meet, and leaner helpers, so the suite is easier to read and still catches the same faults.

Today items_of walks the list forward from first, checking each node's prev against the node before it. It stops early once it has collected more than count items, so a looped chain cannot spin forever. It then walks back from last under the same bound, reverses that vector with std::reverse and compares the two walks. That reverse is the only reason the file pulls in <algorithm>. I can drop both by inserting each backward item at the front of the vector. The lists in these tests hold a handful of items, so front insertion costs nothing that matters.

For the forward walk I want the bound in the loop condition, as the backward walk already has it, and the tail update in the loop's step. I have to check that this keeps the limit the same. The condition forward.size() <= list.count is tested before each body runs. A corrupt chain therefore still stops after count + 1 pushes, just like the old break, and tail still ends on the last node visited. The later EXPECT_EQ on tail against last and on the size against count then report the fault exactly as before.

The real gap is in the empty-list tests. EmptyListHasNoItemsAndNoCursor checks size, first, last, next, prev, get(0), and remove_first on an empty list, but only on the fixture's created list. ZeroFilledRecordIsAnEmptyList only calls next on the zeroed record, appends to it and reads it back. For the zalloc'd block it appends c and reads it back with plist_first. If a zeroed record had a stale cursor or a bad count, most of that would go unnoticed. I will merge the two into one test that runs the full set of checks over the created list, a stack record initialised with {}, and a zalloc'd block. Each one then takes a and b, must read back as {a, b} through items_of with plist_first returning a, and is cleared. The test is renamed to EmptyListHasNoItemsAndNoCursorAndTakesItems, since it now also covers appending.

Some edge points need care. The allocated block must be asserted non-null before it goes into the loop. plist_destroy(allocated) and plist_destroy(nullptr) stay at the end. The stack record is only cleared, never destroyed, which is right for storage it does not own. The fixture's list is cleared inside the loop, and the fixture's own teardown still clears and destroys it. So teardown meets an already-empty list, which should be harmless.

The fixture is called list_fixture and then aliased to Plist. I will just name the struct Plist and drop the alias. Test names keep the same Plist prefix, so filters on Plist.* still select the same suite. I will also drop the braces from the single-statement loops in GetByIndex and CursorMoves. That matches the brace-free single-statement loops used in other test files.

What the suite must pin down after this: any empty list, however it was made, reports size 0, has no first, last or cursor item, and returns null from get(0). remove_first on it leaves count 0 and cursor null. Appending to it gives a list whose links agree in both directions. The existing checks, such as get not moving the cursor, keep their meaning.